Only TIFF pages above the streaming threshold are read a few rows at a time today. A large PNG, BMP or PNM file is still decoded whole into memory before it is coded. A big PNG loaded "as is" also keeps a copy of its original bytes on top of that. Very large scans in these formats can therefore exhaust memory where the same image as a TIFF would not. These formats should follow the TIFF path once they pass the same pixel threshold: coded at full resolution as they are read, and respecting the configured spool memory limit.

Right now `LoadStreamed` maps the file and gives up unless the bytes are TIFF and `TiffPagePixels` for page 0 reaches `max(FStreamedFrom, 1)`. Then it calls `ReadTiffStreamed`, passing a callback that releases already-read parts of the mapping, and turns the resulting `TTiffStreamed` into a `TDecodedImage`. In `LoadAsIs`, a PNG of any size goes through a full `Load` and then copies every original byte into `pngAsIs`. For a huge PNG that means a full bitmap in memory plus the file contents, which is the worst case.

The cause is simply that streaming was only ever wired up for TIFF. Meanwhile the row coding the TIFF sink used, Group 4 for bilevel rows and deflate for the rest, is moving into a shared page coder that takes a spool memory size. The PNG reading shim is also moving into codecs so that a streamed PNG reader can reuse it. So the building blocks exist, but nothing here hands PNG, BMP or PNM to them, and the TIFF call never receives `FSpoolFrom`.

My plan is to split the conversion from a streamed page into a `TDecodedImage` into a helper that takes the general `TStreamedPage`. The TIFF, PNG and reader-based paths can then all share it. PNG gets its own check: compare `PngStreamedPixels` against the threshold, then call `ReadPngStreamed` with the spool limit. For BMP and PNM I won't write dedicated streamers. Their existing readers can take a `FullSizeCoder` in `TImageParams` and code rows as they read them, which the fuzz harness also exercises. I ask the reader for its size first, and only build a coder when width times height, computed in 64 bits, reaches the threshold. The bitmap passed to `Read` is probably left empty in that mode. A failed read throws with `params.FailureReason`, and a failed `Finish` throws with `coder.reason`. DPI and warnings come from the read so the page looks like a normally loaded one. The format is chosen with `DetectFileFormat(file, false)`, and only BMP and PXM qualify. Everything else still returns nothing so the caller falls back. `LoadAsIs` sends a PNG above the threshold straight to `LoadStreamed` before the full `Load`, so its original bytes are not copied into `pngAsIs`.

Edge cases I'm watching. `FStreamedFrom` of zero still means 1 everywhere through the `max`. A reader that reports zero or negative sides is declined rather than coded. The PNG test runs before the TIFF test, and TIFF keeps its page-0 pixel check and its read-release callback. The new paths run under the same `TDecodeCancelScope`, so cancelling still reaches them, assuming the shared coder checks for it. `autoRotate` is only passed to the TIFF reader. The PNG and reader paths take their orientation from the page the reader fills, which I should confirm is right for each.

Alongside this, the TIFF sink switches to the shared coder with `spoolMemory`, and the PNG reader is rebuilt on the codecs shim. A streamed PNG header and a limits struct are needed, and the fuzz entry points gain a coded variant. The includes for the image reader, PNG and TIFF streaming headers go in at the top.

Tests should pin down the following. A PNG at or above the threshold loaded as-is comes back streamed without `pngAsIs`, while a smaller one keeps its bytes. A BMP and a PNM over the threshold yield the right dimensions, DPI and coded data, and under it yield nothing. A truncated BMP throws with the reader's reason. A tiny spool limit gives the same output as a generous one. A TIFF below the threshold still returns nothing.